The headless runner's new `--shortcut-uses` output is not yet covered by the guarantees the other outputs (`--png`, `--vdp2`, `--dump`, `--wav`) have. It must refuse to overwrite an input file, and it must report a failed write and exit with failure, so user data is never clobbered or lost silently.

The headless tests hold two tables of cases. `AnInputIsNeverAnOutput` pairs a command line with the input path that must be refused as an output target: the disc image, the cue sheet, its data file, kest.ini, the backup RAM and the battery file. `FailedOutputsSayWhyAndFail` points each output flag at /dev/full or at a missing directory and expects a specific message on stderr and a failing exit. `--shortcut-uses` writes a file just as `--vdp2` does, so it belongs in both tables, or a regression in its path checking or error handling would go unnoticed.

I'm mirroring the `--vdp2` cases exactly: kest.ini given as the target alongside the disc, and /dev/full expecting the same "full" message. The runner probably has to route this flag's path through the same input-collision check and the same write-error reporting the other outputs use. I still need to confirm that in the runner's code rather than assume it.